Error boxes show only our fixed message, such as "could not save the model". The underlying cause from the file system or loader is never shown. The export dialog also has a generic caption and starts empty. Users should see the cause beneath the message. The export dialog should have its own caption and start with a sensible name in the picture's folder.

Today the Platform interface has `showError(text)`, which the Qt side turns into a plain `QMessageBox::critical`. It also has `saveFileName(pattern)`, which calls `getSaveFileName` with an empty caption and an empty starting path. Callers have nowhere to put the loader's or file system's reason, and every save dialog looks the same. I'll add an optional `reason` to `showError` and optional `title` and `suggested` to `saveFileName`, all defaulting to empty. That way existing callers stay unchanged. On Qt the reason goes into the box's informative text, so the main message reads as before. The title and suggested path pass straight through to the file dialog.

Every override has to follow: `QtPlatform`'s header and source, the `Program` test rig, and `FakePlatform`. The fake should log the reason in parentheses and log the title and "at" path, so command tests can check what is asked. The export command probably needs to supply a caption and a path like the picture's name with `.3do`. A dialog test should pin the informative text, the window title, the starting directory and the preselected file.